A save's journal can hold far more records than any real save writes. Its bound is kMaxFiles times a full file's worth of records, so reading a large or hostile journal at startup can take a great deal of memory, and running out of memory there is not handled. The journal a save writes, and the memory needed to read it back, should stay tightly bounded. When recovery cannot get the memory to read a journal, the folder should be reported as untrusted with a clear reason instead of failing.

Right now the bound on records in a save is every file filled completely: kMaxFiles times RecordFile::MaxRecords. That bound sizes kMaxJournalBytes, and reading a journal that large takes a lot of memory. Decode also copies the body with left() while Recover still holds the bytes it read. The largest real save writes one full file of records (a rename's payees, a statement's entries, a period transfer's categories) plus some records in other files. So I'm moving kMaxRecordsInSave into the shared header as twice MaxRecords. CommitRecords should refuse to write a journal with more writes than that, next to its existing kMaxFiles check. That keeps writer and reader agreeing on the bound.

In Recover, I'll catch std::bad_alloc around Decode and call Untrusted with a message about memory. I'll also free the raw bytes right after decoding. Decode should read the body through fromRawData so it doesn't make a second copy. Separately, WriteOneRecord should call checkWritable before writing, as a save does for its files. The bounds test for the longest journal must now write exactly kMaxRecordsInSave records, filling the files one after another, and still be read within the memory bounds.